When one flipped bit wipes a won level's best score, the profile reads that level as never won, yet the levels its win opened stay open. The game currently copes by making the next first win of any scoreless level open nothing. That punishes the player: winning an untouched level opens nothing. The profile also stays one the game could never have written. The reader should settle the loss once: pick one scoreless level to count as won, tell the player which, and save a consistent profile. After that, every first win should open the next level as usual.

Today `LevelManager::RecordResult` carries the damage forward. Through `OpenedAndWon` it counts the Standard levels that wins opened (open, but not open from the start) and the won levels other than the one being recorded. It lets a first win open the next locked level only while opened is no more than won. A profile that lost a won level's score has more opened than won, so the next first win of any scoreless level is taken for the lost one and opens nothing. The level it picks is whichever the player happens to play next, not one the file points to. The in-memory profile meanwhile stays one the game itself never writes, and the rule keeps reapplying on every later load until some win evens the counts.

What breaks is that the loss is never settled. A score of a single bit that flips to 0 is indistinguishable from a level never won. The file cannot say which scoreless level it was, but it does say how many: one more than the won levels account for. So I want the reader to decide. Name one scoreless level as won with the least score a win leaves, 1. Report it in the trouble notice, with wording like "holds no best score on level N, which reads as won with a best score of 1". Keep the original as the `.damaged` copy. The mended profile is then one the game writes. The next start reads it intact, says nothing and sets no second copy aside. `RecordResult` can drop `OpenedAndWon` and go back to the plain rule, where a first Standard win opens the next locked level.

As for which level to name, players mostly win in order, so a gap between won levels is the likeliest loss. Among those I take the earliest, and failing a gap, the earliest scoreless level. If the named level is not the one that actually lost its score, the player's real level later opens a level when won, in place of the named one. No open levels change and no extra progress appears. The reading also has to respect the order in which wins open levels: the k-th won level must have been open when won. That is a reachability question over the run, which I'd solve with a small dynamic programme rather than by trying subsets.

There are several edge cases. Level 1 can lose its score with no gap anywhere, and then it is named itself. Two scores can be lost at once. The named level can also differ from the lost one, as when level 2 of wins 2, 3, 5 loses 2,048 and level 4, sitting between won levels, is named. Only a level that holds a single-bit score can lose it to one flip, and the test asserts that popcount before zeroing the four score bytes.

The new test walks those cases. For each it checks that one notice names each chosen level and that the damaged copy is kept. The reread must come back Intact and writable by the game, with the same levels open, named levels at 1, lost ones at 0 and the rest unchanged. A second start must be silent with no `.damaged.1`. Then it scripts the wins that follow, each with the single level it should open, or none.

The flipped-bit sweep has to follow. `GameCouldWrite(read)` now holds after every flip, not only where more than the flipped score was lost. Any non-intact read must write itself back byte for byte. "Reset" widens to "lowered". Wherever the open levels match the saved ones, winning a level read as won opens nothing, and winning any other level except the lost one opens what it would have opened for the player as saved. I'll count how often the flipped level itself was named versus another, and print both.